An installed web application ignores the colours in its manifest. Until its first page loads, the window shows the engine's white or the desktop's light or dark blank, and the band above the page only takes the page's colour once the page declares a theme colour. That flash and mismatch makes the app look unlike a real app. The window should show the manifest's background colour from launch until the first page has loaded or failed, then behave as it does today. The manifest's theme colour should fill in under the page until the page declares its own.

Today `MainWindow::underPageColour` returns our script-read `m_themeColour` when the engine reports no theme colour, and otherwise `m_page.underPageColour()`. `paintBlank` paints the desktop's dark or the engine's white until the page has committed a load. Nothing in `MainWindow` knows about an application's own colours, so an installed app starts in a generic blank and its band has no colour of its own. `Setup` is getting optional `themeColour` and `backgroundColour`, filled from the app's preferences at launch, and `MainWindow` has to act on them.

For the background, I save the view's own colour in `m_viewBackground` and set the app's colour on both the page and the window's first colour. I subscribe to `loadFinished` and `loadFailed`, keeping the subscriptions in `m_firstLoad`. A failed first load has to end the app colour too, or it would stay on screen forever. When the first load ends, `firstPageLoaded` gives the view its own background back rather than keeping the manifest's. A page that paints no background then looks as it would in a browser, and the manifest colour is only a splash. While `m_firstLoad` is non-empty, `paintBlank` must return early, or a desktop scheme change would paint over the app's colour. An app without a background colour keeps today's path unchanged. `firstPageLoaded` clears `m_firstLoad` from inside one of those same callbacks, so I still need to check that letting go of a subscription while it is firing is allowed.

For the theme colour, I reorder `underPageColour`. The engine's reported colour comes first, then our script-read one, then `m_appThemeColour`, and the view's colour only last. The app's colour is const because it comes from setup. `paintBand` runs after the first load so the band picks up whatever the page now declares.

Alongside this, the page's world scripts gain `texts.spellingSelection`. The launcher has to pass the colours only for named apps, and installing has to store them. Tests should cover these cases:
- the first colour shows before load and is replaced by the view's on both finish and failure;
- `paintBlank` is inert during that time;
- `underPageColour` follows engine, then script, then app, then view;
- a launch without app colours behaves as before.